The officer-list test fixtures each define their own helpers to find a slot's row and select it. The history window test's version rebuilds the slot-to-row mapping itself by scanning row text. The helpers should live in one shared place and use one mapping.

In the history window test, Row walks every top-level item of OfficerList(Window()) and returns the one whose first-column text equals slot + kFirstNewOfficer, or nullptr if none matches. Choose then makes that item current. The officer tools menu test has a Row and Choose with the same purpose, but its Row asks Window().ListPanel().RowOfSlot(slot) instead. Both fixtures derive from ListWindowFixture, so the helpers are duplicated. Worse, the history copy repeats the panel's numbering rule. If the label format or the offset ever changes, it could quietly stop finding rows, and Choose would set a null current item.

I plan to drop both copies and rely on one Row/Choose pair that both fixtures inherit. It probably belongs in ListWindowFixture and should be built on RowOfSlot, so that the panel stays the only place that knows how slots map to rows. The history tests that call Row or Choose still need checking: they should compile unchanged and still select the intended officer before reading Wuli or calling Confirm. Any other ListWindowFixture users with similar local helpers are worth a look too.